The placement code keeps its own copy of the tile memory map: hard-coded addresses for the header, the reserved window, the runtime image start and the upper window, plus a long comment that restates the layout. The package layer already describes that map. Two copies can drift apart without anyone noticing. The placement helpers should take those boundaries from the package's tile map, so that one definition rules. The shared helper header should also have a name that says what it holds.

The executable-region code, the data-region code and the gap packer all include the shared placement header. They pull HEADER, RESERVED_WINDOW, RUNTIME_IMAGE_START and UPPER_WINDOW from the placement_detail namespace, and they call check_reserved_ranges, check_ranges_ordered and sort_and_merge there. In that header the constants are literals: 0x50000–0x58000, 0x58000, 0x80000–0x88000, and the header is TILE_MEMORY_BASE plus 24. The layout comment repeats every boundary again. The package's memory_window.h describes the tile map too, so the same numbers live in two places.

I'm turning the constants into derivations from the package's TileMemoryRange values (TILE_HEADER, TILE_RESERVED_WINDOW, TILE_UPPER_WINDOW) and from TILE_RUNTIME_IMAGE_START. A small constexpr address_range converts a package range into an AddressRange, so the constants stay constexpr and keep their types. That way no call site has to change beyond the namespace prefix. The alternative would be to switch every user to the package types directly, which would leak kelm_package types into range arithmetic that works on AddressRange. I'm dropping the layout comment and pointing to memory_window.h instead.

At the same time I'm renaming the header and its .cc to placement_ranges and the namespace to internal, since "detail" said nothing. So every includer and every qualified use has to move in step: the using-declarations and the check and merge calls in this file, the data-region file, the gap packer, and probably the build target listing the sources. The include path is worth a grep. A test should check that HEADER, RESERVED_WINDOW, RUNTIME_IMAGE_START and UPPER_WINDOW have exactly the values they have now. Existing placement tests should pass unchanged. If the package's ranges differ from the old literals, they will catch it.